In the import summary for a one-row-per-capture table, rows without an ID are reported at the end of the "counts:" line. They are not a count setting, so they are hard to find there. The lines summary also calls the data rows "histories" when they are really captures. The dropped rows should get their own clearly labelled "left out" line, and the data rows should be described as captures.

Right now CaptureTable::counts() returns "none, one animal per ID". When rows_without_id_ is nonzero, it appends "; N line(s) without an ID (empty or NA) left out", using with_commas and the row word from the option names. So two unrelated facts share the counts: line. The lines: summary also says "histories" for a capture table, probably because the shared summary code has no way to tell this table apart from a history table. I will make counts() return only its fixed text. In read(), a missing ID will bump a shared state_.rows_without_id alongside the local counter. start() will set state_.captures. complete() will copy both onto the figures, so the shared summary writer can say "captures" and print a separate "left out:" line.

I prefer this over keeping the text inside CaptureTable, because the summary writer owns the order of the lines. A "left out" line probably belongs after codes:. The formatter that consumes figures.rows_without_id and figures.captures still needs a look, including singular versus plural and skipping the line when the count is zero. The tests should pin the exact new lines: "5 captures", the plain counts: text, and "left out:   1 line without an ID (empty or NA)". The import command test should look for the new line instead of the old counts text.